Three small faults in the main window's recent-file history and error boxes. When the stored history is rebuilt and duplicates (ignoring case) are dropped, a stored slot past the new list keeps its old value, so that duplicate can come back later. A puzzle file whose name contains an ampersand shows wrongly in the history menu, because the ampersand is taken as an access-key marker. Error messages that quote a file name containing tags or entities get rendered as markup. Names should appear exactly as they are, and the menu digit should stay the access key.

When the main form starts, it rebuilds the history from the stored HistoryPuzzle entries and drops duplicates that differ only in case. The existing test shows the result. With "x.xwd", "Y.XWD" and "X.xwd" stored, the menu shows "&1 X" and "&2 Y", but HistoryPuzzle3 still holds "X.xwd /s". The test currently asserts that stale value as intended behaviour. It is the cause of the problem: a later save or reshuffle that reads that slot can revive the duplicate. I want every slot past the rebuilt list to be written back empty. The test will read HistoryPuzzle3 with a non-empty default ("x") and expect an empty string, which proves the slot was cleared rather than left unwritten. The fourth separator or item (N4) should still be visible as before.

The history items build their text from an access-key digit followed by the file's base name. A name such as "A&B" goes into the action text unchanged. Qt then reads its ampersand as a second mnemonic marker, which hides the character and can steal the access key. The fix is to double each ampersand in the name part only, not in the "&1" prefix. A new test opens "A&B.xwd" and expects three things: visible text "&1 A&&B", icon text "1 A&B", and Alt+1 as the mnemonic. The icon-text check confirms that the escaping is only what Qt's stripping undoes. I would rather escape at the point where the text is composed than sanitise file names on storage, because the stored history must keep real paths.

The error boxes have the same kind of issue. Both the procs unit's ShowError and ShowGeneralError hand the message to a QMessageBox, and the default Qt::AutoText treats text containing tags as rich text. The messages quote paths, so a file such as "<b>big</b> & <i>x</i>.pdf" would render bold and italic. Setting the box's text format to plain text in both places is the narrowest fix. Escaping the string would alter what the user copies, so I prefer the text format.

Testing the real boxes means bypassing the recording hooks. The test moves XwdProcs->ErrorBox and GeneralErrorBox aside, nulls them, and restores them afterwards. A repeating timer waits for the modal box, finds the "qt_msgbox_label" child, and records its text only if it renders as plain text. It then accepts the box so that the calls return. The test needs QMessageBox included. It relies on a ShowsAsPlainText helper, probably shared with the clue-bar test, and I still need to check where that helper lives.

One edge case in that test: the hooks are restored before the final comparison, so a failure there cannot leave later tests with real boxes that would block.